The Read Data window's Format field is wrong for many files. It shows the last three letters of the file name in upper case, so a GeoJSON export reads "SON", a Movebank CSV reads "CSV", and a file with no ending shows letters from the name itself. The field should name the format actually written, in upper case, and fall back to CSV for unknown or missing endings. The save tests should also cover names typed the way a user types them: a point inside a name is not an ending, and another type's ending, in any case, still wins.

Today `ReadDataRun::prepare` fills Text_Format with `fileName.right(3).toUpper()`. That only works for three-letter endings. ".geojson" gives "SON", ".movebank.csv" gives "CSV", and a bare "data" gives "ATA". The save dialog tests in this file mirror that by expecting `ending.right(3).toUpper()`, so they pin the bug in place instead of catching it. The fix in `prepare` is to set the field from the format chosen for the file name, `exportFormatForFileName(fileName).name`, in upper case. That matches how the file is actually read and written. Guessing a longer ending from the name would only repeat the problem.

In this file the expectation has to stop slicing letters. I will map each data row's ending column to the format name I expect: ".gpx" to GPX, ".geojson" to GEOJSON, ".movebank.csv" to MOVEBANK, and so on. The new rows carry a whole file name as their ending, because the test only checks `file.endsWith(ending)`, so the map keys on those names too. A missing key gives an empty string and fails loudly, which is what I want. Elsewhere the expectations for "data.log" and "data" become CSV, which is probably the fallback format when no ending matches.

The test's dialog handling also needs a closer look. It calls `QFileDialog::selectFile`, which is not what a user does and may interpret the string in its own way, for example as a path to select. To pin behaviour for names with points in them, I want the name entered the way a user enters it, through the name box. A small helper finds the dialog's QLineEdit named "fileNameEdit" and sets its text, and the helper fails the test if that widget cannot be found. This relies on the non-native Qt dialog keeping that object name. The test already drives the real dialog, so that seems acceptable. I use the same helper in the track view export test, typing "exp.2024" only for the row whose expected file starts with "exp.", and otherwise accepting the proposed "track".

The edge cases to pin down are these. "trip.2024" typed with GPX chosen must come out as "trip.2024.gpx" with GPX content and a Format of GPX, so the text after the last point is not taken for an ending when it belongs to no known type. "dog.KML" typed with GPX chosen must be kept as "dog.KML", written as KML, and shown as KML. That means an ending of another type wins over the chosen filter regardless of case. The existing "dog.txt" row already covers an ending winning over the filter. The new rows expect `<?xml` as the start, which fits both GPX and KML.

If the naming logic does not yet treat "2024" as a non-ending, or does not match endings case-insensitively, these rows will fail and that code will need a fix. I still need to check how the saved name gets its suffix. The tests pin the file name, the first bytes written, the shown format, and that the operation completed with a "Completed!" message.